Argument reading for bridge commands exists twice. The built-in app and channel commands use their own private helpers, while the command groups use a separate set of readers. The two copies can drift apart, so "InvalidArgs" messages may stop matching between built-in and group commands. There should be one set of readers that both sides share.

Right now shell::groups declares invalid_arg, string_field, id_field, strings_field and optional_string_field in its args header. The bridge's builtin groups file keeps its own anonymous-namespace versions: invalid_arg, string_arg, id_arg, and event_arg, which also checks is_valid_event_name. Both versions build the same "invalid args `field` for command `cmd`: expected …" text. I'll move the groups implementation into shell::bridge, since the bridge sits lower than the groups and can't depend on shell/groups. I'll also add an event-name reader there so the builtins can drop their local copies. The builtins will then pass call.args instead of the whole CallContext.

To keep existing group code compiling unchanged, I'll turn the groups header into a thin header that includes the bridge one and pulls each name in with using-declarations. The alternative is to rewrite every call site to bridge::, and that is more churn for no gain. A test should check that register_listener, remove_listener and fetch still give the same InvalidArgs messages for a missing or wrongly typed field and for a bad event name.